The single-precision rounding that makes command-line and Python input match the window's fields is written out twice, once in the statistics scale code and once in the edit commands. Both places must hold a number the same way, or the same typed value gives different bytes. Keep that rounding in one shared place for both.

Today StatisticsScale rounds the diameter to float inline, unless its magnitude exceeds the float maximum, in which case it keeps the double. The edit commands have their own AsTyped helper with the same condition, and HeldDiameter wraps it. StatisticsCircle also passes HeldDiameter into StatisticsScale, so the diameter is rounded twice. That is harmless, since rounding a float value to float again changes nothing, but it is confusing. I will put one inline, noexcept AsSingle in the NumberRange header, next to CheckedNumber and ParseCheckedNumber. Those already deal with how numbers come in, so both analysis files can include that header and drop their own <limits>. StatisticsCircle will pass the raw diameter and let StatisticsScale round it.

The beyond-range case has to stay as it is. A value the single field would refuse keeps its own double, so that the range checks report that figure and not infinity. NaN fails the comparison and is returned as it is. Tests should pin down that AsSingle turns 3000.3 into 3000.300048828125, and that 1e300 and NaN come back unchanged.